In the main window, the quick printer commands do nothing yet. These are Reset, Print Self-Test, Query Version, Query Fonts, Query Bitmaps and Clear Fonts, plus the SOH/STX/CR control-byte inserts. They sit in the menus, in the upper toolbar and as panel buttons, and each only reports that it is not implemented. Users need them to work. Reset and the queries should talk to the printer and show its reply in a message box, not in the receive pane. SOH/STX/CR should put the control byte at the caret of the send box, in text view and in hex view. The command-line tool should behave the same way for the same commands.

Today buildMenus wires these entries through the `quick(...)` helper. Reset, the self-test, SOH/STX/CR and the four Tools queries all go through it. In buildToolBars, the five upper-toolbar actions connect to a lambda that calls `notYet(text)`. The SOH/STX/CR push buttons in buildPanes do the same. So every one of these controls reaches a placeholder. The upgrade, device-config and download entries are meant to stay on `quick(...)` for now.

I don't want the printer protocol to live in the form. The command-line tool needs the same reset, self-test and query behaviour, with the same messages and outcomes. So the logic goes into a shared QuickCommands module that works on a QuickContext. That context bundles the port link, the prompt, a receive-control interface and a clock. The form becomes a thin adapter. `quick()` builds the context from `link_`, `prompt_`, `*this` and `*waits_`, and each slot (m_resertClick, btnCheckSelfClick, m_versionClick, BtQurityZKClick, BtQurityWTClick, m_clearFontClick) calls the matching free function. The form implements a new ReceiveControl interface privately, as it already does WorkerHost and ReceiveSink, so the queries can pause the pane's polling.

Pausing matters. If the receive pane keeps polling, it eats the printer's reply, and the query shows an empty box while the pane shows the text. pauseReceiving sets `workers_.ReceiveRunning` to false, stops receiving and sleeps for the given time. resumeReceiving restarts only if the pane was shown. Both do nothing when `receivePaneShown_` is false, so the query never starts a receiver that wasn't running.

Reset has a USB edge case. The printer drops off the bus, so ResetPrinter closes the handle and reports `usbClosed`. The form then updates panel 0 with the after-USB-reset text. I disable the btnResert action during the call so a second click can't start another reset mid-sequence, and I re-enable it afterwards. The menu entry m_resert shares the same slot. The toolbar loop now takes a third field, a slot pointer, so it becomes a `std::tuple` and passes the slot straight to `action(...)`. That replaces the lambda.

For the control bytes I add `insertControl`. It asks ControlInsertion for the text form of the byte, based on `Cb_ShowHex`, inserts it at the MemoSend cursor and gives focus back to the editor. The menu actions (SOH1, STX1, CR1) and the panel buttons (BtSOH, BtSTX, BtCR) both go to BtSOHClick, BtSTXClick and CR1Click. The header needs the new slots, the ReceiveControl base, and the overrides and helpers declared.

Tests should cover several things:
- With the caret in the middle of "AB", SOH inserts "<\x01>" at the caret in text view.
- After switching on hex view, STX and CR append the hex bytes "02 0D ".
- Against the simulated printer with the receive pane running, Query Version shows "版本号是:…" in a box and nothing in the pane.
- Query Fonts uses the "查询字库" caption.
- Data sent afterwards still reaches the pane, which proves receiving resumed.

The CLI test should check the byte sequences sent for version, fonts, clear-fonts, reset and selftest. It should check that clear-fonts refuses without `--yes`. With a silent printer, version should exit 1 and still print its prefix, while bitmaps should print nothing.